When there is no work folder, for example because there is no local data folder, the AIGain, RvSpeedWav and RvFFTWav folder getters return paths like "/AIGain/". Anything saved there lands at the root of the file system. These getters should return an empty string in that case instead.

Today the free function Folder builds each path by appending a literal such as "/AIGain/" to whichever work folder it picks. For fromApplication == 1 that is the application's GetWorkFolder(). Otherwise it is the active child frame's GetWorkFolder(). The CChildFrame getters build their paths the same way. With an empty work folder the result is a rooted path, and callers probably create directories or write files there. Only the no-active-child branch returns an empty QString now.

I'll put the rule in one place: a static CChildFrame::SubfolderOf(work, name). It returns an empty string when work is empty, and otherwise work + "/" + name + "/". The free helpers and the member getters will then agree on the trailing slash and on the empty case. The callers then pass bare names instead of slash-wrapped ones. The test should clear the application's work folder and check that GetAIGainFolder(1) is empty, then restore the folder. Callers that get an empty path back still need a look, to see that they skip the work rather than fall back to the current directory.